When a very large result, more than a megabyte of text, has to be shown in the text box, today it has to be built whole beside the box before the box can take it. For a moment the text is held twice, which costs a lot of memory. The box should be able to take such a text in small consecutive pieces, after the old text is gone. The result must be exactly what setting the whole text at once would give: the same characters, CR LF kept intact even when split between pieces, no "modified" mark, and lines still gathered into a reasonable number of blocks.

The round-trip test already feeds text into `CasellaTesto` in two ways and reads it back. One is `impostaTesto` with the whole string. The other is a paste at the end or in the middle over a prefix of "inizio " repeated 700 times. It then checks several things: `testo()` against the CR LF form of the input, `lunghezzaTesto()`, the modified flag, that no block is longer than `PezzoMassimo`, that a block followed by a continuation ends on one of the "fine" characters where it can, and that very many lines end up in few blocks. The box is about to gain a streaming entry point: `iniziaTesto`, then any number of `aggiungiTesto` calls, then `fineTesto`. It serves results too large to hold beside the box. I want that path under the same checks, not a separate, weaker test.

So I add a mode, "a pezzi". It slices the input into pieces of 1 to 8 code units, using `QRandomGenerator` seeded with the text length so each row is reproducible, and passes each slice as a `QStringView`. Pieces that small and that arbitrary are the point. A CR can land at the end of one piece and its LF at the start of the next, and the box must still see one line break. A surrogate pair in the random texts could probably be cut the same way. Moderate pieces would rarely hit those seams. The mode goes into the seeded loop next to "imposta", "incolla" and "incolla in mezzo". It also gets a named row over the many-lines text, so the line-heavy case is covered without relying on the random generator.

The modified flag needs care. Setting the text through the stream should behave like `setPlainText`, so the document must not be marked modified. The old condition, `modo != "imposta"`, would expect "a pezzi" to be modified. The check becomes "modified only for the modes starting with incolla", which also states the rule more plainly.

The block-count check is the real concession. With whole text in hand, many short lines go into fewer than 1200 blocks once there are at least 12000 newlines. A stream cannot look ahead. As I plan it, the first ten thousand or so lines may each stay a block of their own, and grouping only starts after that. So for "a pezzi" I accept fewer than 10200 blocks. That still fails if lines are never merged, and it tolerates the early ones. If the streaming code ends up grouping from the start, the stricter bound will still hold and this clause simply goes unused.

Everything after the block checks stays as it is: positions between CR and LF, selection through the engine, copy and paste back. Streaming must leave the document in the same shape a single set would, including no line break where two stored pieces meet. The comment above the data function gets a note that input may arrive in pieces split anywhere, a CR LF included.

Elsewhere, the form test that converts a text over 1<<20 characters and compares it with `Elabora_Testo_Flusso` exercises the same path from the user's side. That test lives in another file. Here the concern is only that the box itself is faithful to its input, whatever the piece boundaries are.